When a picture cannot be opened as a project, the user sees only a bare "Error Opening File" box. It does not say which file failed or why. If the file reads without error but holds no picture, nothing is shown at all and the open quietly does nothing. The message should name the file and give the reason when one is known. An empty result should also be reported.

Two more gaps exist. The layer label is not brought up to date after a new project is made from a bitmap or a project file is loaded. The view also gets no signal that a project is about to be made or restored, so it cannot show the Tools window then.

Today OpenPictureAsProject catches the exception from OpenPictureFile and shows only kErrorOpeningFile in a MessageDlg, discarding the exception text. When the picture comes back empty, it simply returns false with no message, so the user gets no feedback. I want one helper, OpenFailureText, that builds the message once. It is kErrorOpeningFile, a newline, the file name, and then ": reason" only when a reason is given. The catch branch passes e.what(). The empty-picture branch passes a fixed phrase saying the file holds no picture.

I declare the helper in the header next to kErrorOpeningFile, so other open paths can probably reuse it rather than each one concatenating strings. An empty reason must not leave a dangling colon. A test should pin the exact text for both cases, with and without a reason.

PrepareNewProjectUI currently turns on the editor UI only when State.ProjectCount is zero and a View exists. I restructure it to return early when there is no View. It still enables the editor UI for the first project, and it now always calls a new virtual View->NewProjectPrepared(). That hook gets an empty default in TDocumentView, so views that do not care need no change. The main form probably overrides it to show the Tools window, and that still needs a look.

Finally, NewProjectFromBitmap and OpenProjectFile do not refresh the layer label after the project state is set up. I call Layers.UpdateLayerLabel() in both. In NewProjectFromBitmap it goes after WorkArea is set and before PictureSizeChanged. In OpenProjectFile it goes after LoadProjectFiles and before RefreshPicture. This way the label reflects the loaded layers before anything is redrawn.